The weather record today carries only the base forecast, alerts, the consensus rain chance and sky facts. Nothing fills in the secondary sources people ask for: wave height, tides and water temperature, the nearest buoy, river discharge and stream gauges, air quality and pollen, the nearest airport report, space weather and aurora, the US forecast office's day and discussion, a second forecast service and nearby earthquakes. Add all of them without slowing the main forecast. Places a source has nothing for should stop being asked for good, and a failing source must never break the record.

Right now the service class declares the base forecast and its cache, place search, space-station passes and constellation facts, official alerts, the consensus rain chance and the update check. The record types already hold fields such as tides, flood, airQuality, station, solar, nws, metNorway and quakes. The service has nothing that fills them. What I need is one entry point that takes a location and a record and fills every secondary part. It runs each source group on a thread of its own, all at once, so the slowest source sets the wait instead of the sum of all of them. It marks the record enriched, leaves a record that is already enriched alone, writes it back into the forecast cache only when the place still has an entry there, and lets nothing a source throws escape.

I keep each source in its own implementation file and list them in the header's file map, as the existing parts do. Folding them into the forecast file would make it unreadable. Each fetcher gets a static parser that takes the reply body, so tests can feed fixtures without the network. The new airport-report test already works this way: parseMetar must pick the nearest report that has a temperature, keep the first report when two are equally near, carry no gust or visibility over from a farther report, convert knots and miles, and return an invalid report for an error object.

Many coastal and river lookups return nothing for inland places, and asking every time wastes requests. So I add a per-place negative cache: one integer mask per cacheKey, one bit per source. The bits cover no modelled wave height, no river discharge, no tide station within 100 km, no stream gauge, no water temperature at the station, and no buoy within 150 km. The cache persists to negPath. I write it through a temporary file and a rename, only when a bit actually changes. The file is one compact JSON object with keys in ascending byte order, and bytes that are not UTF-8 are written as U+FFFD. Reading it skips members that are not integers and yields nothing for any other shape.

The edge cases are mostly in the parsers. parseMarineWave and parseWaterTemperature return nothing for a well-formed reply with no usable value, but throw the JSON parse error when the body is not JSON. That keeps "the source has nothing here", which may set a negative bit, apart from a transport failure, which must not. The tide-station and prediction lists keep what they read before a malformed part. An empty tide-station list is retried after 30 minutes, while a filled one is kept for the run. The tide-station mutex is taken before negMutex and never after it, so the lock order stays fixed. The buoy table counts as loaded only once it holds a station. Stream gauges count within 50 km and airport reports within 80 km. The K index comes from the space-weather table first and GFZ second, is kept 15 minutes, and is not kept when negative. Quakes merge USGS and EMSC, treating events within 0.5 magnitude and 15 minutes as the same one, largest first, at most five.

Other code has to move with this. The zone-suffix reader currently lives privately in the forecast helpers. I move it into the shared date module as zoneSuffixOffset and add isoZoneOffset, UTC date helpers and day-of-year, because the flare ages, the K-index forecast times and the quake start dates all need them. The weather-service URLs for US places arrive inside replies: the office forecast URL and the discussion's "@id". Those need a check that they stay on the expected service before they are fetched, so the host table gets urlOnService. The test helpers gain a shared UTC-seconds function and a fixtures folder that can be overridden from the environment.

Tests should pin each parser's boundaries: wave-height null, negative and non-numeric values, the limit of four tides, the 18-sample minimum for MET Norway, the NWS day being valid only with both its day and night periods, and merge deduplication. They should also check that negative flags round-trip with sorted keys and that non-integer members are skipped.